The station history recorder writes every event straight into the concrete SQLite history store. Now that the store also acts as a general backend, the recorder should only depend on the narrow ability to receive events. Its behaviour must stay the same: events still reach the same store, and early events are still replayed once a station key is known.

Today TStationHistoryRecorder owns a history::HistoryStore through m_store and calls m_store->record in two places. One is record(), when the visit already has a key. The other is joinKey(), which replays the buffered early events after stamping them with the key. The store now also implements HistoryBackend, and its record is an override, so recording is an interface method. I want the recorder's event path to go through that narrow sink. I plan to add an m_sink member of type history::HistorySink*. It is initialised in the constructor from m_store, after the store is created, which relies on the header declaring m_sink after m_store. Both record calls then go through m_sink.

I keep m_store for everything that really needs the store: Open, the Store() accessor, and the error signal connection. Since m_sink is the same object, the record behaviour and the MaxEarlyEvents buffering stay as they are. I still need to confirm that HistoryStore converts implicitly to HistorySink* through HistoryBackend. Existing recorder tests should still pass. A useful extra test would replace the sink with a fake and check that early events arrive with the joined key.